There is no way to ask the scene which model surface a line segment hits first. Terrain hits can already be collected along a segment, but picking, line-of-sight checks and placing objects on arbitrary geometry need the nearest face across the meshes of a frame subtree, in world space. The result should give the frame hit, the distance from the segment's start, the face index, the hit point and the face's unit normal. Mirror frames and bones should be ignored, and inactive frames should be skipped together with their children. Callers also need a way to prepare collision meshes ahead of time and to check whether any exist.

Frame currently offers CollectTerrainHits, which walks the children and gathers terrain heights along a segment. Nothing returns the single nearest mesh face that a segment hits. The mesh side probably already has a nearest-hit query, NearestSegmentHit, that works in the mesh's local space and gives a local point and a face index. What is missing is the frame-level walk that moves the segment into each frame's local space and keeps the best hit across the subtree.

I plan to add a recursive RayTest that takes a hit record. The record starts with distance -1, meaning no hit yet. For each active frame whose model is a MeshObject, I invert the world matrix and move both ends of the segment into local space. I skip the frame if it is a mirror, if it is skinned (bones), or if the matrix has no inverse. When the mesh reports a hit, I move the local point back to world space and measure the distance to start in world units, so that distances from different frames can be compared. Measuring along the local segment would not be comparable under scaling. The normal is the face normal multiplied by the upper 3x3 of world and then normalized. I check that the face index is within the face count, and otherwise leave the normal at zero. Strictly, a non-uniform scale needs the inverse-transpose, but I accept that for now. An inactive frame returns early, so its children are skipped as well. The function returns true only if this call improved the hit. That lets a caller pass in an existing hit and learn whether something nearer turned up.

I also add BuildCollisionMeshes, which calls AcquireCollisionMesh on mesh frames and skips bones. It can recurse, and it can limit itself to frames that have a controller. I add HasCollisionMesh as well. Since it is const, it needs a const_cast to reach AsMesh, unless AsMesh gains a const overload, which I still need to check. The header declares the new hit struct and these three methods. The source file also needs the MeshObject include.

The test should build floors at z 0 and z 50, plus a mirror floor at z 80, and cast downward from z 100. It should check that the z-50 frame is hit at distance 50, with a normal whose z is ±1 and the mirror ignored. It should then deactivate that frame and check that the lower one is hit. Finally, a segment outside all the floors should return false and leave the frame null.